Two runs packing into the same volume set at the same moment can interfere with each other. Each one reads the set file, decides what to keep, and removes what its own commit retired, so they step on each other's work. Runs on one set should take turns: a second run waits until the first is finished. A run that is killed must not leave the set blocked.

Right now PackVolumes loads the old set and goes straight into the work with no coordination at all. Two concurrent runs each base their decisions on the set file as they read it. The fix I'm making is an exclusive lock on a file of the tool's own, placed next to the state record and named by adding ".lock" to StateRecordPath. It is held for the whole run. When there is no state record path, the run goes ahead without the lock. On the POSIX side the lock is flock on a descriptor, and the Windows side needs the same thing. I'm using LockFileEx with LOCKFILE_EXCLUSIVE_LOCK and without the fail-immediately flag, so it blocks until the holder lets go. The handle comes from CreateFileA with OPEN_ALWAYS, which creates the file when it is missing and leaves it in place afterwards. Both share flags are set so the other run can open it and then wait.

I'm not using a marker file that gets created and deleted, because a killed run would leave it behind. A handle lock goes away when the process ends. The handle is stored in the long long held_ member, and the destructor closes it, which releases the lock. If locking fails, I keep the error from ErrnoFromLastError before closing the handle, since CloseHandle could overwrite the last error. The test holds the lock from one thread and starts Pack in another. It checks that Pack has not finished after a short wait, then releases the lock and expects Pack to complete with status 0.